Callers that walk the registry tree have no cheap way to tell whether what they learnt about keys is still good. The change counter moves on every edit, including creating a key or setting a value, so anything cached has to be thrown away far more often than needed. I want a separate signal that moves only when keys can leave the tree: deleted, reset, detached, restored or dropped. While it holds still, every key seen is still in the tree with all its subkeys. Also, most keys never need a subkey lookup table, yet each one pays for an empty one.

Today each `Key` carries `subkeyIndex` as a mutable `std::vector<uint32_t>`, where empty means "no table". `FindEntry` builds it the first time a search meets a key with more than `kBisectedSubkeys` subkeys. `IndexInsertedSubkey` keeps it current, or clears it when `NameIndexHasRoom` says it is full. `DeleteTree` clears the parent's table because positions shift, and `ReleaseTree` clears it on every key it empties. The only counter is `changes`, and `ChangeCount` reports it.

There are two needs. The first is memory. Only keys with many subkeys ever get a table, so nearly every key holds an empty vector for nothing. A `std::unique_ptr` to the vector costs one pointer, and null replaces empty as the "none" state. Every use then dereferences. In `FindEntry` the build step allocates first and then calls `BuildNameIndex` on the result. Every clear becomes a `reset`. I still need to check the rest of the project for other touches of `subkeyIndex`. A `unique_ptr` member also makes `Key` non-copyable, so any place that copies a `Key` would stop compiling and has to be found. The header needs `<memory>`, which it probably already has for `shared_ptr`.

The second need is the signal. `ChangeCount` is too coarse: creating a subkey or writing a value does not make any key a caller has seen disappear or lose a subkey, yet it bumps `changes`. So I want a second counter, `removals`, in `State`, exposed as `RemovalCount`. It has to move whenever a key may be taken out. The natural place is `ReleaseTree`, because every removed subtree passes through it. `DetachTree` also needs it, because it hands the whole root away and those keys may be freed later without the store knowing. The header's comment promises Reset, RestoreTree and DropTree too. I believe they go through `ReleaseTree` or `DetachTree`, but I still need to check that each one increments the counter.

Incrementing once per `ReleaseTree` call rather than per key is enough: callers only compare values for equality. Increments are conservative. Releasing a tree that turns out to have no subkeys still counts, which at worst costs a caller a needless refresh. Keys still held by open handles stay allocated but emptied. They are no longer in the tree, so counting their release is right. A `uint64_t` will not wrap in practice.

`DeleteTree` increments `removals` through `ReleaseTree` and `changes` itself, so its removals count as changes as well. That keeps `ChangeCount` meaning what it did. I am keeping the `enumIndex` hint path in `FindEntry` unchanged. It is checked by name before use, so it does not depend on the counter.

Tests should pin down several things. `RemovalCount` stays the same across creating keys, setting and deleting values, and opening and closing handles. It goes up after `DeleteTree`, `Reset`, `DetachTree`, restoring and dropping a tree. For the index, lookups must still find every name in a key with more than `kBisectedSubkeys` subkeys. That must hold after inserts that fit in the table, after an insert that overflows it and forces a rebuild, and after a `DeleteTree` of one child drops the parent's table. Lookups on keys that never built a table must keep working with the pointer left null.